After a prompt is copied from the panel, its "copied" feedback can appear late. Each successful copy records the prompt's use, and that record is written and synced to disk before the panel repaints. On a busy disk this can take many milliseconds. When the panel is in manual order, the order does not depend on usage, so the feedback should paint right away and the use can be recorded just after. When the panel is sorted by recent or frequent use, the new order and the copy's feedback should still appear together in one frame.

Today both immediate copies (copyPrompt) and copies confirmed through the variable form (confirmVariables) call `usageStore().recordSuccessfulCopy` synchronously before `applyCopyResult` runs. `applyCopyResult` then always calls `evaluate()`, so the panel re-sorts on every copy, whatever the sort mode. The write and sync sit on the path to the first repaint of the feedback. In manual order that wait buys nothing, because the order does not change.

I will send both success paths through one private helper. It checks `promptStore.sortMode()`. When the mode is not manual, it records at once and sets a member flag, so the next `applyCopyResult` knows the order is stale. When the mode is manual, it schedules the record through the scheduler after a short delay, declared in the header as 30 ms. I take the clock time when the copy happens, not when the record runs, so the recorded time stays accurate. The lambda captures the store pointer, the id by value and that time. It does not capture `this`, which is probably safer if the view model goes away before the timer fires. `applyCopyResult` clears the flag with `std::exchange` and calls `evaluate()` only if the flag was set; otherwise it emits `changed()` so the feedback still repaints. Clearing the flag means a later copy that did not change the order does not re-sort for nothing. I have not ruled out the scheduler using a timer that the store could outlive or not, and that still needs a look.

Tests with a fake scheduler and clock should pin down three things. In manual mode, no usage is recorded when the feedback appears, and the usage shows up with the copy's original time once the delay has run. In recent or frequent mode, the usage is recorded and the order is updated together with the feedback. The variable-form path should behave the same as the immediate path.